Notes get put on screen in two separate places: the loader rebuilds all note windows itself, and there is also a general routine that shows notes. They do the same job, but the general routine can never add a default note, because its decision is fixed to "no". Loading and showing should go through one path, so the window order and the default-note rule cannot drift apart. Callers that show notes should also be able to ask for a default note when nothing else would appear.

Right now LoadNotes moves the decoded board notes into a local vector, adds the common notes to its end, destroys every note window, creates one window per note, and then calls NeedsDefaultNote with its own withDefaultNote flag. ShowNotes does the same work from two vectors, board first and then common, but always passes false to NeedsDefaultNote. That difference in the flag is the only reason LoadNotes keeps its own copy of the loop. Keeping two copies means any later change to how windows are rebuilt has to be made twice.

I'll give ShowNotes a withDefaultNote parameter and have LoadNotes call it. Rather than merging the two lists, LoadNotes will keep the board notes and the common notes apart, and pass both. The common list is left empty when the board path is the common file itself. The window order stays the same, board then common, and the copy made by the insert goes away. The decoded common result needs a new local name so that "common" can be the vector. Its unreadable flag and the RememberRead call keep working as they do now.

Every other caller of ShowNotes still needs a look, so that each one passes false explicitly and keeps its current behaviour. A test should check three things. First, with an empty board and no common notes, LoadNotes creates a default note only when withDefaultNote asks for one and NeedsDefaultNote agrees. Second, board windows come before common windows. Third, loading the common file as the board does not show its notes twice.